The drop-down menu's background picture is stale after a change. When the image, its position, offsets or margins change, or a styler takes another styler's settings, the old picture keeps showing until the drop-down's size changes. A change in what the background is made of should show on the next paint.

In DrawItem, when bg.HasImage() is true, the code looks at s.BackgroundCache() and redraws it only if its width or height differs from the rect d. Nothing else invalidates it. So replacing the image, moving it, changing offsets or margins, or calling Assign with another styler's background all leave the old bitmap in place whenever the drop-down keeps its size. One fix would be to clear the cache in every setter on the background. That spreads cache knowledge into many places and is easy to miss, for example when a change happens while another styler serves the menu. So I'm moving the decision into the cache. A Picture(background, area) call compares a key: the background's address, width, height, an image revision, position, offsets and margins. It recomposes via DrawBackground when any of these differ. The background probably needs an ImageRevision that bumps on SetImage and Assign; that needs a look.

DrawItem then just copies b from the returned bitmap's canvas. The test should open the menu and check which colour's ink appears. It should cover three cases: a new picture, Assign from another styler, and a change made while a different styler was set on the menu. In each case the new colour must show and the previous one must be gone.